The page-setup preview slows down badly when many copies are laid out on the page. For every copy it reads the contrast and brightness labels again and recomposites the image from scratch. The preview should lay all copies in one pass, with the adjusted picture prepared once, and produce exactly the same picture as today on the checkerboard and on every other background.

Today this wrapper places one copy at a time. It sets `mode.copy` from whether `BackgroundIndex(d)` is 17, parses `ContrastValueLabel` and `BrightnessValueLabel`, and calls the five-argument `CompositePreviewOnBackground` at (x, y). The page preview's `Compose` calls it inside a nested loop over copies, bounded by `CopiesToCompose`. So the label parsing, and in copy mode the per-pixel contrast and brightness work, repeat for every copy, even though the result is the same each time.

I'll have the wrapper take the whole `shell::CopyLayout`. On any background other than 17, it hands the page, copy and layout to `BlendCopies`. That path sets `mode.copy` false, so I'm probably right that it doesn't need the factors, but I must confirm the old blend ignored them. On the checkerboard, it reads the labels once, builds one `AdjustedForCopyMode` image (contrast then brightness on opaque pixels), and lays it with `OverlayCopies`. That matches copy mode, where opaque pixels replace the page.

The header comment and signature change with it, and `Compose` drops its loop. The old guards, which skip copies past the right or bottom edge and copies after the first when they don't move on, now have to live in the copy helpers; I still need to check that. Tests should compare the output against per-copy compositing for both backgrounds, huge typed counts, and copies hanging off the page edge.